Reading a record can go wrong in two ways. A deeply nested document can exhaust the stack while it is parsed. A string holding an escaped lone trailing surrogate such as "\udc00" also gets through, even though its decoded text is not UTF-8. The helper never writes such a text and cannot write it back unchanged. Records like this should be refused with a clear error instead of being accepted or crashing the reader. Raw input that is not UTF-8 must still be refused.

Today `In::parse` runs `is_valid_utf8` over the whole raw text first and refuses it with "Invalid encoding in string.". It then calls RapidJSON's default `Parse`, which recurses once per nesting level, so a long run of nested brackets can overflow the stack. The raw-text check also misses a case. The text "\udc00" is plain ASCII, but RapidJSON decodes that escape into bytes that are not UTF-8. The bad string therefore ends up inside the document even though the input passed the check.

For depth, I parse with `kParseIterativeFlag`. I drop the separate raw check and add `kParseValidateEncodingFlag`, so the parser refuses bad input bytes itself. Such a refusal then goes through the existing parse-error path, with RapidJSON's message and an offset, rather than the old fixed text. For the decoded strings, I walk the finished document and check every string with `is_valid_utf8`, using its explicit length. That covers member names as well as values, inside arrays and objects. The walk has to use an explicit vector of pending values and not recursion: the iterative parse exists precisely so deep documents are allowed, and a recursive walk would bring the stack problem straight back. The check runs after the object-type check and fails with its own message.

Tests should pin down four things. A record whose value, or whose member name, contains "\udc00" is refused. Raw invalid UTF-8 is still refused. A very deeply nested record parses without crashing. An ordinary record containing valid escapes, including a proper surrogate pair, still parses.